The hint window, such as the launcher's progress hint, always draws with the system GUI font and fixed pixel margins. On a monitor whose DPI differs from the system's, the text comes out too small or too large and the padding looks wrong. The hint should size its font and margins for the monitor it appears on.

Today THintWindow::Font returns the stock DEFAULT_GUI_FONT, which is built for the system DPI. CalcHintRect pads with raw pixels, 6 + 2 horizontally and 2 + 2 vertically, and painting indents the text by 2. So the hint has no idea which monitor it is on. I'll give it a public Dpi field where 0 means "use the system's". When Dpi is 0 or equals SystemDpi, Font keeps returning the stock font. Otherwise it copies the stock LOGFONT, scales lfHeight with MulDiv by Dpi over the system DPI, and caches the result in a mutable UniqueFont along with the DPI it was made for. That way the font is rebuilt only when Dpi changes or no font is cached. If CreateFontIndirectW fails, it falls back to the stock font.

I'm scaling the stock font rather than picking a different face, so the look stays the same. A small Scaled helper runs the margins through ScaleForDpi. Callers have to set Dpi themselves: TLauncherShell::HintOn should assign MenuDpi, and HintShow's extra 6 pixels should be scaled too. A test should check that Dpi 0 and the system DPI give the stock font and the old margins, and that another DPI scales both the rect and the font height.